AppLock's timer member and its timeout handler still carry form-designer names, Tim_Lock and Tim_LockTimer, unlike the project's usual trailing-underscore members and descriptive handler names. That makes the class harder to read. They should follow the convention while behaviour stays exactly the same.

AppLock owns one single-shot QTimer, created in the constructor with a 1000 ms interval and an object name of "Tim_Lock". programMinimized sets its interval from LockMinute and starts it. When it fires, Tim_LockTimer stops it, sets appState().AppLocked to -1 and emits locked(). The only problem is naming. The member looks like a designer component and the handler's name doesn't say it reacts to a timeout. The same cleanup is going through TFm_BalanceSheet, TFm_DataManage and TFm_Main, so this class should match: lockTimer_ for the member and onLockTimerTimeout for the private slot.

The public accessor lockTimer() keeps its name, so callers are unaffected. I'll keep the QObject name "Tim_Lock" as it is, because code that looks the timer up with findChild may probably depend on it. The constructor's connect and every use in the source file have to follow the rename. While there I'll rewrap the long setInterval line. Existing tests should pass unchanged: the interval from LockMinute, the stop on timeout, AppLocked becoming -1, and the locked() emission.